Detail files can now name a DXF drawing in a [drawing] table and take shapes from its layers with `layer = "..."`, but the fuzz harness for detail inputs has no way to reach that path: it reads no files, so any fuzzed input that names a drawing cannot get past reading it. The harness should hand every named drawing the same small, fixed drawing. That drawing should hold the awkward cases: holes, arcs, bulges, a rotated inserted block, an open chain, outlines that touch, and a layer with nothing on it. Fuzzing then covers layer shapes from reading through to the made grid.

The harness function RunDetailInput parses the fuzzed text with ParseDetail(text, "fuzz.toml") and checks two things. The first is FlankingFault. The second is that the made grid, capped at kGridPoints, reads back from its own text as itself. Any failure must come out as a RunError with a message. ParseDetail is gaining a way to fetch a drawing's text by its path. The header now includes <functional>, so this is probably a callable. The existing two-argument call therefore either stops compiling or falls back to reading from disk, and the harness must supply its own reader either way.

I want the reader to ignore the path and always return one fixed DXF text. Reading real files from a fuzz target would make runs depend on the working directory and could touch arbitrary paths taken from fuzzed input. Fuzzing the DXF text as well would spread the mutations too thin. It belongs in a drawing parser target of its own, if anywhere. With one fixed drawing, the fuzzer only has to discover [drawing] and a layer name, and it can vary the unit, offset and join.

The drawing has to be rich enough to matter. Layer A is a 40 by 30 closed polyline. Inside it sit a circle and a second chamber built from three lines and a 90 to 270 degree arc. Both should become holes under the even-odd rule, and the arc only closes with the lines if joining works. Layer B inserts block R rotated by 30 degrees. R is a square whose polyline carries 0.4 bulges, so rotation and bulge arcs are both exercised. Layer C is two lines that never close. Layer D is a square and a triangle that meet at a corner, and a region's rings must not meet. Layer "0" has nothing in the entities section; only the block definition sits on it. C, D and the empty layer should probably each end in a RunError with a message, not in a crash or a bad grid. I'll check how the drawing reader reports them.

Nothing else in the harness changes. The grid cap and the read-back check stay as they are, and region shapes must round-trip through GridInputText like the others. A seed corpus entry per layer would help the fuzzer get started. Tests should pin down two things: that layers A and B give grids that read back as themselves, and that C, D and "0" give errors with positions rather than faults.